Several test helper headers each define their own copy of the same pieces. Today the update tests, the client tests and others each carry a scratch-folder class, a message-box catcher, and the block of settings that starts the simulated camera with only its web service (and its update side) on free ports. Copies like these drift apart, and a change to the simulator's configuration has to be made in many places. The update test helpers should use the shared test fixtures and build the web-camera configuration in a single place that every update-style test, including the Samba share test, can use.

Right now the update test header defines its own CScratch. It makes a folder from a mkdtemp pattern under /tmp, removes it with remove_all in the destructor, and writes files after creating their parent directories. It also has its own CBoxCatcher, which hooks px::SetMessageBoxHandler and records each box as "caption|text". The client test helpers have their own catcher too. Beyond that, the CWebCamera constructor sets the publish, watchdog, message and first-buffer ports to 0, sets the frame interval to 0, and enables the web service on port 0. The complete-update test's CUpdateCamera repeats those same lines and then adds the update settings: RAM files path, message port 0, 100 ms reboots and a line delay of 0. The Samba share test repeats the whole set a third time.

What I want is one source for each of these. Shared scratch and box-catcher classes in a platformtest namespace, under tests/platform, can serve the update helpers and the client helpers alike. I keep the old names working inside updatetest with using-declarations, so tests that write CScratch or CBoxCatcher compile unchanged. For the configuration, I add an inline WebConfig(ramFiles) to this header. It always produces the bare web-service setup. When it is given a non-empty RAM files path, it also fills in the update side with the message port on 0, a 100 ms reboot and no line pause. CWebCamera calls it with no argument. CUpdateCamera passes its Ram() path and keeps its own extra settings: the client wait, the safe-mode free RAM and the faults. The Samba test passes the share path.

I could have added a separate function just for the update side. I don't, because the update settings only make sense on top of the web setup, and an empty path cleanly means "no update side". One edge case follows from that: anyone who wants the update side with an empty RAM path gets none. No caller does that, since both RAM-path callers pass a real path. The function also starts from a default-constructed SimConfig, the same as the code it replaces. That differs from the client helpers, which start from DefaultSimConfig, and I keep that difference as it is.

With the classes moved out, this header no longer needs unistd.h, filesystem, fstream, memory or platform/Messages.h. I replace them with the two shared headers. The shared scratch class has to behave the way the tests expect: Path() and Write() with nested directories, and cleanup when the test ends. I'll check that the platformtest versions match. One thing is probably different: the old folder pattern named pellix-update, and the shared one may use a different prefix. Nothing here depends on that name, but it still needs a look.

The other files change to match. CUpdateCamera drops its duplicated lines. The complete-update test gets a SizesOf helper returning the four package file sizes, which replaces the repeated Size calls, and the now-redundant safe-mode negative check goes away. The client helpers move onto simtest::CSimCamera and TestConfig and drop their own catcher and temporary config file handling. Those headers have to exist and build before this header compiles.

For tests, the existing suites are the check. The web-only tests and the complete update still have to hear the same step lines in order. The reported RAM numbers must still be built from the same file sizes. The Samba update must still run against a config built by WebConfig. Box captures must still come out as "caption|text".